When the program starts short of file descriptors, or a disk read fails for a moment, the start-up clean-up can destroy an order that was sealed but not yet published. A journal the system merely failed to read is treated as no journal: it is deleted, and the order's finished export may then be removed as stale. Start-up should remove only what it can show belongs to no sealed order. Failed reads should keep the journal, and the sealed export should be published exactly once at the next start. Losing or duplicating an order reaches the business system directly.

Today `ReadOwnJournal` reads the journal with `fs::ReadOwnFile`. File-not-found gives back the fresh journal, and every other `fs::RuntimeError` gives back `std::nullopt`. `OpenOrderJournal` then takes that to mean the journal is damaged or not the request's own, and deletes it. A full descriptor table, or an I/O error, lands in that same branch. So a sealed order's journal can vanish only because the process could not open one more file at that moment. With the journal gone, nothing at start-up ties the complete `500.tmp` to a sealed order. The stale-export pass probably removes it, and the order is either lost or numbered and exported again.

The root of it is that two different claims share one answer: "this file is not a journal" and "I could not look at the file right now". Only the first justifies a delete. I am keeping `std::nullopt` for `kPathFileAccess`, which covers a file that cannot be opened as a journal at all, such as a link. File-not-found stays as it is. Everything else is rethrown, with a comment saying that only a journal actually read can be judged. Damaged contents and oversized files are still caught after a successful read, through the parse and `kJournalLimit`, so those deletions stay. I considered retrying, or treating an unreadable journal as sealed, but both guess. Raising lets each caller keep everything it cannot judge and try again on a later start.

That moves the burden onto the callers. The header comments for `OpenOrderJournal` and `SealedJournalOnDisk` need to say that a read failure is raised and the journal kept. `DiscardStaleJournals` and whatever sweeps exports at start-up still need a look. They must catch the raise and leave both the journal and any export it might own, rather than end the program or carry on as if no sealed order existed. Listing the journals folder and taking a claim can fail from the same exhaustion, and those paths need the same rule: when in doubt, remove nothing.

The main test seals an order and crashes between the seal and the move. It then drops twenty extra `.tmp` exports beside it, so the clean-up has plenty to open. In a child process it finds the highest descriptor number already open, sets `RLIMIT_NOFILE` to one above it plus a spare of 0 to 64, and runs `DiscardStaleJournals`. This way every point of exhaustion gets hit somewhere: a claim, the listing, a single journal read. After each run, `500.tmp` and `o.req.journal` must still exist. A normal start must then leave exactly `o.req.1` numbered 500, and a single `500.txt` byte-identical to the sealed export.

Nearby guarantees deserve pinning while I am here. One is shares that refuse the exclusive rename, some of them hard links too, swept across every crash point. In that sweep the business system takes the exported `.txt` away before the restart, and the order must still be exported once under its ticket and never published again. Another is a claim on the sealed `500.tmp` held by another program. The order should wait across passes without a message box or ending the program, while other requests get numbered, and the wait should be told once. The holder is dropped, and the next pass exports it once. A zero bound on the held-claim wait keeps that test fast.

Another helper crashes before the seal. It loops until the journal holds number 500 unsealed and the `500.tmp` export is complete, ending in `D041`. With that export's claim held, the order must not take a new number and abandon the file. After release it should become `500.txt`, with the counter at 501. Whether the current code already meets these last cases is something I still need to check, probably in the export claim and publish paths.